Every benchmark's main() repeats the same setup: run offscreen unless QT_QPA_PLATFORM is already set, and use a throwaway config directory so a run never touches the user's settings. The copies can drift apart. One shared, reusable setup for all benchmarks is wanted.

Today each benchmark main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, otherwise writing back its own value. It then creates a QTemporaryDir local and points XDG_CONFIG_HOME at it, all before QApplication is built. The order matters in two ways. The variables must be in place before the application reads them. The temporary directory must also outlive the application, or the settings path would dangle while QApplication still uses it. A plain helper function could set the variables, but it could not keep the QTemporaryDir alive. So I am putting a small RAII class in the bench namespace of the shared header. Its constructor sets the environment, and it holds the directory as a member.

Each main then declares one const instance before QApplication. Declaration order gives the right lifetime, because the instance is destroyed after the app. I only set QT_QPA_PLATFORM when it is empty, which drops the redundant write-back. The header needs QByteArray and QTemporaryDir. The other benchmark mains probably still need a look to switch them over. A check should confirm that an explicit platform is honoured and that XDG_CONFIG_HOME points at an existing directory while the app runs.